When the installer is written, a rewrite of earlier bytes through the checksummed output silently changes data that was already summed, so the PE checksum no longer matches the file. A section that comes out larger than planned also goes unnoticed. Both should fail loudly instead of producing a bad installer.

ChecksummedOutput adds every written span to its PeChecksumSum and forwards it to the real output. Its Rewrite, though, just forwards to out_.Rewrite, so anything patched afterwards leaves the sum describing bytes that are no longer in the file. I can't correct the sum cheaply, because I don't know what the overwritten bytes were. Since nothing written under the sum should need a rewrite, I'd rather make Rewrite throw std::logic_error. Whoever reaches it then gets told plainly, instead of shipping a wrong checksum. That means including <stdexcept>. I still need to check whether WriteResourceSection or anything beneath it calls Rewrite today, because that path would now throw.

In WriteInstaller the padding loop starts from plan.file_size minus summed.sum().length(). If the section grew past its layout, that unsigned subtraction wraps and the zero padding becomes huge. So I check right after the section that length does not exceed file_size, and throw otherwise. Tests should pin down three things: Rewrite through the wrapper throws, an oversized section throws, and an exact-size section still pads and writes normally.